When the game runs in another language, the scenes still show their labels and window titles exactly as the tables wrote them. Those captions should appear in the player's language. Each one should be looked up by where it sits, scene and control. Numbers and placeholder label names should stay as they are.

Today the catalogues are read and searched by a context and an original text, but nothing ties a scene's caption to an entry. The runtime now asks its translation for a caption, and the session's translation will answer that. Both the session and the translation test need the same two rules, so I am putting them beside the catalogue code rather than in the session. The first rule gives the context: the scene name alone for a window title, or "scene|control" for a label, such as "Form1|portal1". Keying by place instead of by text alone lets identical words in different labels be translated differently.

The second rule, is_words, decides what counts as translatable. A caption with no letter is a number or symbol and is left alone. So is a "Label" followed by digits, which is only the control's name standing in as text. The name check relies on the unqualified all_of helper, and I still need to confirm how it treats an empty remainder: a plain "Label", or a caption that does not start with "Label". Window titles skip this filter in the session. The test should walk every catalogue and every word caption, require a translation, and check that each translation fits its label's text area in width and line count without splitting words.